In the sanitizer build, letting go of a helper program that is still running blocks whoever lets go. The caller, usually the main thread, waits up to ten seconds for the program to end by itself so that its leak check can run. This stalls the game, for example when a page is closed. The caller should never wait. The program should still get its chance to end by itself and check its leaks. The game's exit should wait for any such programs so their checks are not cut short. A program that never answered should be ended at once.

Today the destructor of ChildProgram calls letEndWithLeaksChecked. When checksLeaks() is true and the child has not ended, it shuts the socket down and calls waitForEnd with LEAK_CHECK_LIMIT_MS, which is 10000. Only after that does the destructor kill the process group with kill(-m_pid, SIGKILL), signal the pidfd and reap. All of this happens on the caller's thread, and ChildProgram is main-thread only. So in the sanitizer build, every release of a running child can freeze the game for as long as the child takes to check its leaks, up to that limit.

I want to keep the behaviour and move the waiting. In the sanitizer build, a running child still hears that its socket ended. Its process and pidfd then go to a reaper that waits on its own thread and afterwards kills and reaps, as the destructor does now. I'll do the handoff by building a second ChildProgram from the same m_pid and m_pidfd with a sentinel channel, LET_GO, which is -1. The reaper then owns an ordinary object, and its destructor does the kill-and-reap when the wait is over. I considered spawning a detached thread per child or keeping the wait inside the destructor behind a smaller timeout. I'm rejecting both: the first leaves nothing for the exit to wait on, and the second still blocks.

The kill-and-reap block becomes a method of its own, killNow, and I'm making it public. A program that gave no answer can check nothing, so the caller should be able to end it immediately and not hand it to the reaper. killNow returns early when hasEnded(), and it sets m_ended after reaping so that a later destructor does nothing twice.

The destructor needs care with ownership. It takes the handoff path only when m_channel != LET_GO, checksLeaks() holds and the child still runs. A let-go handle must never be handed off again, so it always takes killNow. After the handoff, the original object sets m_pidfd to -1 so it does not close a descriptor the reaper now owns, and it still closes its own channel. A let-go handle skips close on its channel, since -1 is not a descriptor. The group kill is still correct in the reaper's copy, because nothing has reaped the pid yet and the group's number still belongs to the child.

Other pieces need to change with this. Outside the sanitizer build nothing waits, exactly as before. The game's main must wait for all handed-off children after runApplication returns, otherwise the process exit cuts their leak checks short. The class comment must say that the main-thread rule now has this one exception, a thread of the reaper's. I'll also move SpawnAttributes into its own header and make leading a process group an explicit call, leadOwnGroup. The default signals and empty mask probably stay as they are, and the reaper or other spawners can probably reuse it. The comment in main that pointed at the spawn attributes needs its reference updated.

The tests should pin these behaviours down. The test that releases a still-running child must await the reaper before checking that kill(pid, 0) fails, because the child is no longer gone at the moment the destructor returns. An end-to-end test should show that a help page open at the game's close gets to check its leaks before the game exits. The signal helpers the child-program tests used can move into shared test support, since other tests will want them.